Reading a large DIFFIDE spool is slower than it should be. Each invoice header and each line converted to matrix form builds short-lived strings, and a date is split into a vector of parts and then joined back. The output rows must stay exactly as they are today: the header town, the "C01", "D01" and "F01" labelled rows, dates padded to two digits per part, and matrix lines with blank runs collapsed. What is wanted is the same output with far less allocation per line, because these spools are long and this path runs on every line.

Today `matrixInto` walks the line one character at a time. It copies non-blank characters and writes a single `kPara` for each run of blanks, tracking the state with an `inBlanks` flag. `rifaiDATA` finds the first of '.', '/', '-' in the text, splits on it into a `std::vector<std::string>`, gives up unless there are exactly three parts, formats each part with `formatCodeText(p, 2)`, and joins them again. In `readDI`, every header builds a fresh `town` string through `squeezeBlanks`. It also concatenates `texts.txtC01 + " " + date` and the matching D01 and F01 rows into temporaries, and it turns `ref` into a `std::string` just to append it. None of this is wrong, but it allocates several times per header and per line.

I will rewrite `matrixInto` around the run helpers in `cuts`. `findAny` locates the next blank, `copyRun` copies the text before it, one `kPara` goes out, and the rest of the blanks are skipped by measuring what `trimLeft` leaves of `line.substr(blank)`. The output is still sized to the input and shrunk at the end, and the comment records why that is enough: the output never has more characters than the input. I walk through the edge cases so the result stays byte-identical. A leading blank run gives `kPara` first. A trailing run gives one `kPara`, and then `i` reaches `line.size()`, which ends the loop. A line with no blanks breaks after one copy. One thing still needs a look: whether `cuts::trimLeft` skips only spaces. If it also drops tabs, runs of mixed whitespace would now collapse where the old loop copied the tab.

For `rifaiDATA` I keep the position where the first separator was found. From there I look for a second one and make sure no third exists, then format the three views directly into one output string. I can see the alternative of keeping the vector and only reserving space, but the rule "exactly three parts" becomes two `find` calls, so the vector is pointless. Empty parts, such as "1..3" or a trailing separator, still count as parts. That probably matches what `split` did, but I should confirm that `split` kept empty fields. Mixed separators such as "1.2/3" still return the text unchanged, because only the first separator found is used.

In `readDI` I hold `town` and a `joined` buffer across lines. A small `addLabelled` lambda assigns the label, a blank and the text into `joined` before calling `model.addRow`. The town goes through `squeezeBlanksInto`, and `squeezeBlanks` now wraps that function, so both give the same text. The date is now trimmed with `cuts::trim` on the temporary that `rifaiDATA` returns. The view lives only until the end of that full expression, which covers the `addLabelled` call, so this is fine. It would not be fine if I stored the view. Because `addRow` receives `joined` by reference and the buffer is overwritten on the next call, `addRow` must copy its text. I think it does, but I will check before relying on it.

With `split`, `join` and the old `trim` gone, the include of "common/text.h" can go. I still need to confirm that nothing else in this file uses it.

Tests should pin down several things. `toMATRIX` must handle leading, trailing and repeated blanks, blank-only lines and empty lines. `rifaiDATA` needs one, two and three separators, empty parts, mixed separators and single-digit parts. The C01, D01, F01 and B04 rows of a sample spool must be compared byte for byte with today's output. That includes a `ref` that starts with "Rif. ".